The agent benchmarks no longer match how the agent is put together. Process and window setup now live under the wizard area, and a process gets its pieces from a configurable set of collaborators instead of a window factory set on the singleton. Command sending, aborting, the current command id and the busy flag now belong to the measurement's channel, and cancel requests are kept apart from that state. The benchmarks should build and measure the same three hot paths as before, with a headless window that never starts a measurement on its own.

Right now the benchmark's setup function registers the agent, host and feature-library classes, resets the AgentProcess singleton, and then calls setWindowFactory with a lambda. That lambda makes a HeadlessWizardWindow and calls setAutoStart(false), so the window's timer never starts a measurement and the benchmarks can drive the channel themselves. The benchmark bodies call InternalSendCommand and AbortCommand directly on the Measure agent. They read CommandId and Busy from agent->state(), and they set Cancel through that same state() call. All of that assumes the older shape of the agent.

The agent has been reshaped. AgentProcess and HeadlessWizardWindow now belong under wizard/. Defaults come from agent/AgentDefaults.h. A process takes its collaborators from a static AgentProcess::collaborators() slot, which ScopedOverride can swap out, and the setWindowFactory hook is probably gone. Channel operations go through agent->channel(), where CommandId() and Busy() are accessors. Cancel lives on agent->requests(). The benchmark has to follow all of this or it won't compile.

For the window I start from HeadlessAgentCollaborators() and replace only its window member with the same non-auto-starting headless window. Everything else keeps the standard headless wiring, so the benchmarks still measure the real process and not a hand-built variant. I install this in main with a ScopedOverride next to the existing registry override, so it's in place before any benchmark runs and is undone when main returns. The override is declared after the registry override, so it is destroyed before that one. The other option is to assign the collaborators in prepareProcess after each reset. That would leave a global modified with nothing to restore it, and it's unclear whether reset() clears collaborators, so scoping the override in main is the safer fit. prepareProcess itself just stops setting a factory.

In the idle-wait benchmark the order of steps matters. The single-shot timer fires after 1000 ms and sets requests().Cancel, which is what ends the InternalSendCommand wait. After that I abort using channel().CommandId() and wait until channel().Busy() is false. Without that wait, the abort's completion could arrive during the next iteration and end that iteration's wait too early. I keep the CPU measurement around InternalSendCommand only, as it is now. One thing I need to check is whether Cancel gets cleared between iterations under the new requests object. If it stays set, later waits would return immediately.

There is no new test here. What matters is that the benchmarks compile and still exercise the same paths. BM_CommandRoundTrip should still finish quickly, because the host completes the command on the next pump. BM_IdleCommandWait should still report cpu_percent_of_core for a wait that runs until the cancel arrives, and it must not fall through early. That confirms the window really doesn't auto-start and that the channel accessors match the old state fields.